The DDR test helpers offer several names for the same whole-file read and write: WriteFile, ddrgen::WriteFile, WriteWholeFile and ReadWholeFile. Tests should use one consistent pair of names for these operations, so the suites read alike and nobody has to wonder which variant behaves differently.

In this fuzz suite, Exercise writes the bytes to F.DDR with WriteFile before feeding the path to Page.SetDDRLogText. The huge-values test also writes W.DDR with WriteFile before opening it through DDR.OpenDDR. Other suites call WriteFile too, sometimes qualified as ddrgen::WriteFile, and use WriteWholeFile for strings and ReadWholeFile for reading back. So the same operation goes by three or four names depending on the argument type and the file. I am settling on WriteWhole and ReadWhole, which probably take both byte buffers and strings. That way every caller switches to the same spelling instead of keeping a byte variant and a string variant apart.

Here only the two WriteFile calls change, and they keep their EXPECT_TRUE and ASSERT_TRUE wrappers. Behaviour must stay the same, so the renamed helper still needs to return a bool that these wrappers can test. I still need to check that the old names are gone everywhere, including callers that passed a path object such as Dir / Name. The existing tests are the check: they should pass unchanged.